On a machine with no sound device or sound server, pressing Play in the sound dialog does nothing at all, so the author cannot tell whether the choice is wrong or the machine is mute. Play should say plainly that no audio device is available, and the dialog should stay open.

Today the sound file runs playback through a worker and never asks whether an output exists. With no device, the stream simply produces nothing. I want a free function in the platform sound code that reports whether an audio output exists right now. It needs an application object, since QMediaDevices cannot be asked without one, and it is true only when QMediaDevices::audioOutputs() is not empty. TFormSound::ButtonPlayClick can then show the kNoAudioDevice message through the host's prompts and return before calling PlaySound.

Tests must not depend on the build machine's hardware, so I add a replaceable probe. It is kept in a function-local static inside the anonymous namespace and swapped with std::exchange. Because the old probe is returned, a fixture can restore it, and an empty probe means the system answers again. I chose this over mocking QMediaDevices, which is awkward. The existing sound-dialog tests need to force the probe to true so they keep passing on headless builders. A new test should pin the exact message, that nothing is played, and that the dialog stays visible.